The host-key-changed panel shows key kinds, SHA-256 fingerprints and the forget-failure message exactly as received. Control characters or other invisible bytes in that text can hide or garble what the user reads. These strings should be shown visibly and consistently, the way other panels now show remote-sourced text.

Today `keyLines` joins each `HostKeyFingerprint`'s `keyKind` and `sha256` raw, one key per line. `relabel` appends `*forgetFailure_` raw to the "Could not forget the old key" prefix. Both come from outside the app: the VM's offered keys and a failure message. Anything unprintable in them goes straight into the labels. The rest of the app is moving to a shared visible-text helper under platform/ui, with one form for single-line text and one for multi-line text. This panel should use the same helper and not escape things its own way.

Each key field is single-line data, so it gets the single-line form. I keep the newline that `keyLines` itself inserts between keys outside that call, so the layout of one key per line stays. The failure text can span several lines, so it gets the multi-line form, matching how other panels treat error text. Apart from those two calls, only the header include changes. A test should feed a key kind and a fingerprint containing a newline or control byte and check they come out escaped on one line. It should also check that a multi-line forget failure keeps its real line breaks.